The simulated toolbox window looks identical to the real one, so users can't tell whether they are driving real hardware. The simulated program should say so, with a notice in the footer area and "(simulated)" in the link status. The footer and link labels are currently too small to hold the extra text.

Today the footer label has no ID (kNoId) and is one line tall (height 10) at x 87, width 89. So code can't reach it to change its text, and it has no room for anything longer than the web address. The link status label kLinkText is 9 high, which fits "KORVANTE is unlinked" and nothing more. Both entry points now pass a program value to vzqt::RunSystem, the real toolbox or the simulated one. That gives the window a way to know which it is running as.

I'll give the footer a real ID, kFooterText, so the simulated program can put its notice there. I'll widen it to 165 so it runs to the right edge, make it 16 high for two lines, and nudge its top up one unit to 135. kLinkText keeps its position and width but grows to 16 so "(simulated)" can wrap onto a second line. Widening kLinkText instead would collide with nearby controls.

kFooterText must be declared with the other IDs. The code that sets the texts from the program value also still needs writing. A test should check that the simulated build shows both markers and the real build shows neither. It should also confirm the taller labels overlap no other controls.